In the quantity dialog for the 3x10 label, a user can type an instalment count and leave the instalment value empty. Confirming then prints only half of the "OU EM <count> Parcelas de <value>" sentence. The dialog should refuse this case where the user typed it. It should explain the problem, keep the dialog open and put focus on the value field. Once the value is filled in, the full sentence should print.

Today, when OK is clicked in TFQuantidadeEtiqueta3x10, Btn_QtdEtOkClick only checks the copy count through LerQuantidadeCopias and then fills ContextoImpressao. Nothing compares EditQtdParcelas with CurrencyEdit1. A count with no value goes straight to the label, and MemoParcelas comes out as a broken sentence. The check belongs in the dialog, before anything is written to the print context. That way the user fixes it in the same place instead of finding a bad label later. If EditQtdParcelas has non-blank text after trimming and CurrencyEdit1's value is not greater than zero, I show "Informe o valor da parcela ou apague o número de parcelas.", set focus on CurrencyEdit1 and return. The dialog then stays open and nothing prints. An empty count is still accepted, because the instalment line is optional. A zero value counts as missing, not as a valid instalment.

The test drives the dialog through ModalAnswerer. It types 1 copy and 3 instalments, clears the currency edit and clicks OK, then dismisses the message. While the same dialog is still showing, it checks that focus is on the value edit and that no job has been recorded. It then sets 5,17 and confirms. After that it asserts the message text, that exactly one job was recorded, and that MemoParcelas reads "OU EM 3 Parcelas de 5,17".